The coefficient list on each module page (SensorView) does not set its name and value column widths, so the columns come up at whatever width the widget picks. They should be 115 and 125 wide, matching the Windows layout, and stay that way whatever rows the list gets.

When BuildModulePageControls builds SensorView, it sets the default row height and the header height but not the column widths. The list therefore uses the Qt view's own default sizes, which do not match the Windows layout the page copies. TValueListEditor wraps a Qt table view, and its Windows counterpart exposes a ColWidths property. I want the same naming here: ColWidths(col) to read a width and SetColWidths(col, width) to set one, both passing straight through to columnWidth and setColumnWidth. The 115 and 125 values belong in ModulePageControls as named constants next to ProgressMax, not as bare literals in the builder.

Whether the value column really fills the extra width beyond the name column depends on how the view's header stretches, and I still need to check that. The test opens the window and, once with no rows and once with four coefficient rows assigned through Strings()->Assign, checks that ColWidths(0) is 115 and ColWidths(1) is 125. That proves the widths survive a repopulation.